The design-screen test for the throw-away draw is too weak. It only compares the generator's final state after the run. It never checks the number each draw actually rolled, so it cannot tell whether a frame used a stale or wrong pointer position. It does not pin down the start-up draw on its own, or whether the draw asks for the pointer's Y before its X. It also leaves the shared generator state changed for later sessions. I want the rolled values themselves checked at every present, and the question order proven.

Today the test scripts three pointer moves and an Escape and runs the design screen through runDesign. It then sets randomState to 4660 and replays RandomInt itself: once for the start-up draw at (512, 384), then once per design frame with the position each frame should have seen. A default of 300, 200 stands in for frames before the first scripted move. Only the final randomState from the report is compared. That checks that the right number of draws happened. But if the generator's step does not depend on the bounds it is given, which is probably the case, it says nothing about which position each draw used. The check could pass with every draw reading a stale pointer.

So I want to compare the rolls. I'll run the session myself with RunSession rather than runDesign, so I can hook onPresent. At each present the hook records game::discardedRoll, and atEnd appends the last value. The script therefore has to carry what runDesign gave me before: the grid digits 1, 2, 1, 0 on frames 4, 6, 8 and 10. The 300, 200 position now becomes an explicit move on frame 3, after the start-up draw has already seen the centre. The other moves sit on separate design frames (+2, +3, +5, +6), with Escape at +8. Each move then lands on a frame of its own, so an off-by-one in which frame's events a draw sees produces different numbers.

The expected sequence follows the timing the old replay encoded. Before each present, the expected roll is whatever was rolled last. After present index 1, which is the second present of opening, the start-up draw uses the position at frame 2, still the centre. After each present at or beyond kDesignStart, a design frame draws using the position at frame + 1, because its own polls take in the next frame's events. pointerAt takes the last move at or before a frame, with the centre as the starting value.

The old replay also overwrote randomState in the parent process. Later sessions are forked from there, so that leak can change other tests. I'll use a small guard object that saves the state, sets 4660, and restores the saved value on scope exit. The expected values are computed inside it.

The second thing to pin down is the order of the two pointer questions inside throwAwayDraw. If a move lands between them, the answer shows which came first. Headless game time advances a frame every kPollsPerFrame polls without a present. In an entry of my own, I open the display, poll until the frame number changes, then poll kPollsPerFrame − 2 more times and call throwAwayDraw. The first question then sees frame 3's move (40, 700) and the second sees frame 4's (900, 10). Asking Y first gives RandomInt(900, 700); asking X first gives RandomInt(40, 10). I assert that the two differ so the test really discriminates, and expect the Y-first value. Each expectation runs under its own fresh guard. The entry ends with std::exit(0), so the report comes from atEnd.

Edge cases: the roll recorded at the first present must be 0, before any draw, so expected starts from 0. A present that is both index 1 and a design frame cannot happen. This depends on the design screen starting after opening and the grid prompts, and kDesignStart should be checked against the new tap frames. The test needs the headless backend and startup headers, plus cstdlib for std::exit.